Cleaning a category twice at once should not be possible. The all-safe clean already leaves alone a category that another clean is working on. A clean or a move asked for by hand does not seem to get the same protection. Examples are a confirm card confirmed late, or a second sheet acting on the same category while a clean is still deleting or still waiting for its rescan. Such a request should start nothing and return at once. The bytes should be recorded once, and the category should end up not cleaning.

The existing all-safe test shows that `cleanAllSafe` skips a category whose clean has not ended. The hand-driven entry points, `Store::clean` and `Store::move`, probably lack that check. If a clean by hand or an all-safe clean is still running on "caches", a second clean or a move could queue more user work on the same items. It could also record the freed bytes a second time in `log()`. Worse, when the second request finishes, it could clear the `cleaning` flag while the first is still going.

The window to guard is the whole span of the first clean, not just its deleting. After `h.user.run()` the deletion is done, but the rescan is still out. The category still counts as being cleaned until that rescan lands. So I want clean and move to look at the category's state the same way the all-safe path does, and to give back a ready task with nothing scheduled. I prefer this to queueing the second request behind the first. A late card or a second sheet speaks of items the first clean is already taking, so running it afterwards would act on stale selections. A move should refuse in the same way as a clean, because moving items that are mid-deletion is just as wrong. I still need to check how `move` reaches the state it shares with `clean`.

The test should cover both kinds of first clean, by hand and all-safe, and both timings, while deleting and before the rescan. It should follow each with either a clean or a move. It should check that the second task is ready at once and that `h.user.pending()` does not change. After running to the end it should check that the first task finished, with exactly one entry in `h.cleans`, no `h.moves`, `cleaning` false, and a single log entry.